Annotating a .docx can go wrong when the document holds unusual ids or an unusual comments relationship. If a bookmark's id is huge (past 64 bits, or at the 64-bit maximum), negative, or not a number, the comment ids we add should still be unique and lie between 0 and 2^31 − 1, the range Word and LibreOffice read. That must hold even when an existing id is already 2^31 − 1. A comments relationship written with TargetMode="Internal" should count as the document's own. One pointing outside the package should be left alone, with ours placed before it so LibreOffice finds our comments.

Our comment ids probably come from looking at the w:id values the document already uses and going on from the highest. That works for ordinary files, but a bookmark can carry any text in its id. A value like 9223372036854775807 or 99999999999999999999 either overflows whatever integer we parse into or pushes our next id beyond 2^31 − 1. Readers do not take ids in that range, so the comment would be dropped or the file refused. A negative id or something like "x1" also needs a deliberate decision rather than whatever the parser does with it.

The rule I want is this. Ids outside 0 to 2^31 − 1, or not plain numbers, are passed over when choosing where to go on from. They cannot clash with ids we write inside that range. With kBody's id 7 as the highest usable one, our two comments become 8 and 9 in every such case. The awkward case is a document that already holds 2147483647 exactly. There is nowhere to go on from, so we fall back to the lowest free ids, which here are 0 and 1. I considered wrapping around or refusing the document. Taking free ids from the bottom keeps uniqueness and keeps the annotation working, and it is what the last case expects.

The second problem is the comments relationship. We probably match the relationship by its Type alone, or compare TargetMode loosely. That means either "Internal" written out explicitly is not recognised as ours, which would give a duplicate relationship next to an existing comments.xml, or an "External" one is taken as the document's comments part, with nothing in the package to write into. An explicit Internal mode should mean the same as no mode: reuse it and fill the existing word/comments.xml, leaving the relationship text untouched. An External one points at nothing we can edit, so it is passed over. We add our own relationship, rIdComments1 targeting comments.xml, and insert it before the external one. LibreOffice reads only the first comments relationship, and appending ours at the end would leave it reading the outside target.

Several places are involved: the id scan and the choice of the next id, the relationship lookup, and where a new relationship is inserted into document.xml.rels. The insertion point matters here. Ours goes directly after the styles relationship and ahead of the external entry, not at the close of Relationships. I also want to check that every commentReference in document.xml carries the same id as its comment in comments.xml, since the fallback path must keep those paired.

The unit test runs a table of bookmark ids through annotate_docx with two notes. For each case it checks that the ids in comments.xml are exactly the expected pair and that each has a matching commentReference. The relationship test covers the two modes. The Internal case comes back with the rels text unchanged and one comment in the existing part. The External case comes back with ours written before the external entry, right after the styles relationship, and one comment in a new comments.xml.

Elsewhere, an end-to-end test probably should annotate such a document twice in place. It should confirm the ids are plain numbers below 2^31, and that LibreOffice converts it with the comment still there. A second run must not add a second comment or a second relationship.